The zone tools reach the trap-settings and spotting-zones dialogs through global pointers named "Link", and the double click still calls the trap-settings dialog's open function directly. That ties the tools to the dialog code. All of their dialog access should go through the shared zone-dialog interfaces, under names that say what they are. The tools and their tests could then be built without the dialog, and behaviour should stay the same.

Today CTrapSettingsDlg refreshes the spotting-zones dialog through g_pSpottingZonesLink, both when the enabled check changes and when an entry's flag is restored. It also passes the zone's set name through that pointer in RefreshFromTarget, but only for a real zone, never for NoTargetZone. The zone tools do the same through g_pSpottingZonesLink. OpenTrapSettingsOn falls back to calling OpenTrapSettingsDlg itself, and that is the one direct dependency from the tools on the dialog. I am renaming the Link types and globals to TrapSettingsDlgInterface, SpottingZonesDlgInterface, g_pTrapSettingsInterface and g_pSpottingZonesInterface. I am also adding a third global, g_pTrapSettingsOpener, defined next to them. The dialog side enters it at start-up and takes it back at unload, so the tools only see ZoneDialogInterfaces.h. A plain rename would leave the direct open call in place, which is why I want the opener as well.

In this file the work is only the rename at the three call sites, and every null check stays. Elsewhere I need to update the spotting-zones open and forget code, the refresh helpers, the tests' TearDown and their expectations, and the header. The header gains declarations for OpenTrapSettingsDlg and the register/unregister pair. One new edge case follows: with no opener registered, a double click on a zone must not open anything, and g_bTrapSettingsShown must stay 0. A test should pin that down, and also check that the dialog opens once the opener is registered.